A regex pattern that puts a class escape right before a hyphen inside a bracket, such as [\s-z] or [\W-z], does not match as expected. The hyphen should be a literal, so "-" and "z" match and "y" does not. A trailing hyphen, as in [\d-], must also keep working.

Right now translate_pattern handles \d, \D, \w, \W, \s and \S through append_class_escape, which writes the Unicode-aware equivalent into the output. Inside a class that equivalent ends in ranges or characters. If the next pattern character is '-', it gets copied straight after that expansion. The target engine then sees something like "last-char-of-expansion - z" and reads it as a range. In the source pattern the hyphen was plainly literal, because a class escape cannot be a range endpoint.

My fix is to check, right after expanding a class escape inside a class, whether the next character is '-' followed by something other than ']'. In that case I write an escaped hyphen and step past it. When the hyphen comes right before ']', it is already literal at the end of the class, so I leave that path alone. The bound check i + 3 < p.size() keeps the lookahead in range. The tests should pin down that "-" and "z" match [\s-z], that "y" does not match [\s-z] or [\W-z], and that "-" still matches [\d-].